The sequence text box can only wrap rows anywhere, cutting words in the middle, which reads badly for ordinary text. Result panes fare worse: report columns must stay lined up, but wrapped rows break them apart, and there is no way to turn wrapping off and scroll sideways instead. A report can also be larger than any box is allowed to hold, so a big primer search result cannot be shown at all. The box should wrap at blanks by default, still be able to wrap anywhere or not at all, and be able to show a large report straight from a file without holding it in memory.

Today the box keeps all text in m_text, indexes line starts in m_lineStarts, and keeps in m_rowStarts the first row of every line followed by the row count. Row counts per line come from rowsOfLength, which is pure arithmetic on a line's length and columns(). The arithmetic works only because rows always wrap at the row width, whatever the text. That is what lets a 10^9-letter sequence lay out quickly, and I must not lose it.

I want three wrap modes, AtBlanks, Anywhere and None, with AtBlanks as the default. For a sequence line with no blanks, wrapping at blanks gives the same rows as wrapping anywhere. So I keep the arithmetic path for every line that wraps only at the row width. I store row starts only for lines that actually break at a blank, in one m_breaks vector in text order, and breaksOf returns a line's slice of it. rowsOfLength gives way to helpers that work per line: firstRowOf, rowsOfLine, rowStartIn, rowInLine and a rowSpan that returns a row's byte range and whether it ends its line. layoutLine is the one place that decides rows. m_blankCount lets me skip the blank scan when the text has no blanks at all. In None mode I leave m_rowStarts empty, so rowCount is simply lineCount. I then need m_longestLine to size the horizontal scroll bar.

The break rule follows a word-wrapping text box. A row ends after the last blank that fits, and the blank just past the row width counts. Any blanks that follow hang at the end of the row and do not start the next one. A run with no blank breaks at the row width. Edge cases include lines of only blanks and a break that falls exactly on the row width. The existing rule also has to hold: the end of a line whose last row is full shows at column == columns(). Hanging blanks make that rule harder, so rowColumnOf and hitTest need care there.

For the large reports I don't want to copy the file into a std::string. The box can instead hold a shared_ptr to a MappedText and read it through view() and bytes(), so length() and toPlainText() serve either source. text() stays the in-memory buffer and is empty while the box shows a file. I document that. The file's line breaks must be '\n', since the line index counts only those. I keep the box read-only in effect. An edit first copies the file into m_text through detachMappedText, and the undo, redo and layout reset moves into a shared textReplaced used by both setMappedText and adoptText. After the index is built, the mapped pages can probably be released.

Outside this header, the implementation has to keep m_blankCount, m_breaks and m_longestLine correct across edits and wrap-mode changes. Painting and scrolling need a horizontal offset in None mode. The primer window should stop capping its pane at its own byte limit and should instead collect the report, in memory or in a file, and hand it to the pane. The benchmark should measure the no-wrap mode and a report shown from a file next to one held in memory.

Tests should pin down several things. Break positions at blanks should match, including hanging blanks and a run longer than a row. A blank-free line should give the same rows in AtBlanks as in Anywhere. In None mode rowCount should equal lineCount and the scroll range should follow the longest line. rowColumnOf and hitTest should round-trip across a blank break. A file-backed box should report isFileBacked, the right length and the right toPlainText. After one edit the box should hold a copy of the text and no longer be file-backed.